The CCP settings (station address, CRO and DTO identifiers) live in one process-wide object. Tests have to set them up and then reset them by hand, and loading or saving a device file reaches into that shared state. These settings should belong to the device collection that is loaded, saved and connected, so that two collections cannot leak settings into each other.

Right now this test writes the identifiers 1536 and 1537 into a global settings object before saving. It calls SetDefaults afterwards so the load really has to bring them back, and it connects through a prebuilt `link` that probably wraps the global state. That only works because save, load and connect all quietly share one singleton. If a test forgets to reset it, later tests inherit the values. The fix I have in mind is for CZelDevices to own its CCP settings and hand them out through Ccp(). The saved collection gets its identifiers set on its own settings. The opened collection loads into its own, separate settings, which makes the reset step pointless.

Connect should then take a link made of the bus list, the session and the collection's Ccp(). That way the module gets the identifiers that were read from the file, and no global copy is involved. The test should still check that the master's CroId and DtoId come out as 1536 and 1537. Other callers also have to pass settings explicitly: the CLI override, the DBC export, ZelDeviceRecords::Of, and the app and file tests. The CLI override must also put the collection's own values back when it is done.